When a bitmap font resource fails to load, the error says only "Error loading bitmap font 'name'". It gives no hint whether the file is missing, cut short, or not a valid bitmap. The error should say what went wrong with the file, as texture and sound load failures now do.

Right now font_resource_c builds a font_bmp_c from "fonts/<name>.bmp". If strip.valid() is false, it throws a plain exception_c with just the font name. Why the load failed is lost inside font_bmp_c, so the user can't tell a missing file from a bad one. The console font, the WAVE and Ogg loaders, and the texture lookup are all moving to a file_fault_s that the loader fills in. That fault is then raised through ENGINE_THROW_FILE_FAULT, which probably produces a data_file_exception_c that callers can inspect. I'll do the same here. I'll declare a file_fault_s, pass its address to the font_bmp_c constructor, and throw it with the existing message text. I'll also include basics/file_fault.h.

I'm keeping the valid() check instead of catching anything, because the constructor reports through the fault rather than by throwing. I still need to check that font_bmp_c's two-argument constructor fills the fault on every path where valid() ends up false. Otherwise the fault would be empty. A test should cover a missing font file and a truncated one, and check that the thrown exception carries the matching fault cause and file.